Freeing a large loaded tree is slow because every node's item list owns its own heap array of slots. Those arrays are released one by one. The item lists of one loaded file should instead live in the file's shared text store. Tearing down a big file would then release only a few blocks.

Right now TLoadContext hands out a TTextStore reference through Texts(). The shared_ptr TextStore is a public member, and AddFileLine reaches into it directly to pass the store to AddCompactLine. TItemList keeps its slots in a std::vector, so every node of a loaded file allocates its own buffer and frees it separately on teardown. I am letting item lists grow their slot arrays inside the store through an aligned allocation. A list then needs the shared_ptr itself, not just a reference. So the accessor becomes SharedTexts(), which still creates the store on first use but returns the shared_ptr. TextStore moves to private, which forces every caller through the accessor.

Other callers of Texts() probably exist and still need a look. Each one switches to dereferencing SharedTexts(). Alignment is the main edge case: slots are 64-bit, but the store packs unaligned text. Arrays given up when a list grows stay in the store until the store goes, and erase must not free store memory. A test should load a file and check item order after growth and after erase. It should also check that lists with no store still use the heap.